The critters' mask pictures are held as full 32-bit colour images even though every pixel in them is a grey. That costs four times the memory those pixels need, and at high pixel ratios the masks are large. We want masks whose pixels are all grey to be storable as 8-bit greys. The block copies (BitBlt/StretchBlt with MERGEPAINT, SRCAND and the rest) must then accept such a picture as a source and produce exactly the same pixels as before. That includes the case where the area overhangs the picture's edge, and a grey source must not lose the fast path.

StretchBlt currently works out the visible part of the source and the destination rectangle. If the source has an alpha channel, it first converts the whole source to Format_RGB32. It takes the direct path only when the copy is one-to-one, the source and target are both RGB32, and both rectangles fall on whole pixels. That path is CombineDirectly, which reinterprets each source row as QRgb and hands it to CombineRow. Everything else goes through a QPainter with the mapped composition mode. An 8-bit grey source therefore gets no direct path and falls through to the painter. The painter is the slow route the direct path exists to avoid, and I don't want to rely on its composition modes treating a Grayscale8 source the same way as the equivalent RGB32 greys.

I want CombineDirectly to accept Format_Grayscale8 alongside RGB32. Converting the grey image back to RGB32 up front would throw away the memory saving on every draw, because each blit would allocate a full-size copy. A per-pixel grey branch inside CombineRow would complicate its SSE2 loop. Instead I'll expand a grey row into a small stack buffer of opaque pixels, each `0xff000000 | g * 0x010101`, and feed that buffer to the existing CombineRow. The raster-op logic stays in one place and keeps its vector path. I'll use a buffer of 256 pixels and loop in pieces with std::min for the tail, so rows of any width work without heap allocation.

CombineDirectly will read each source row as raw bytes and branch on the format. For greys the column offset is `from.x()` bytes; for RGB32 it is `from.x()` QRgb elements. The target row pointer, already offset by `into.x()`, is computed once for both branches. The clipping against the target rect and the translation of `from` stay as they are, so overhanging areas behave the same for both formats.

In StretchBlt the direct path should take `src` itself whenever it is RGB32 or Grayscale8. That means moving the conversion below the direct-path check, so no conversion happens for the direct path at all. An image with an alpha channel is neither RGB32 nor Grayscale8, so it now skips the direct path, which its converted copy took before. For the painter fallback (scaling, differing pixel ratios, fractional rectangles), I'll convert greys to RGB32 alongside alpha images. Then filtering works on the colours the greys stand for and the composition modes see the same input as before.

Edge cases: rows shorter than one piece, rows longer than 256 that leave a remainder, and source offsets inside a grey row. The output alpha is forced opaque by CombineRow as before. Elsewhere, a helper that turns an all-grey RGB32 image into Grayscale8 needs to exist, and the mask loading needs to use it after scaling. Apart from that, I should check that nothing else reads the masks assuming 32-bit pixels.

The test should run MERGEPAINT and SRCAND from both a coloured source and a grey one, with and without an overhanging shift. It should compare every pixel against the bitwise rule. The width has to exceed 256 so the piecewise loop and its remainder are exercised. The test should also assert that the helper keeps a coloured image as RGB32 and turns the greys into Grayscale8. Otherwise the test might silently exercise only the RGB32 path.